The renderer class keeps all of its state as one flat list of public fields. The report's page set-up (version, colour mode, font names and CPI sizes, orientation, tray), a print job's options (copies, title, page range), the surface's page metrics (printable size, offsets, DPI, pixels per inch) and the search state all sit beside the per-pass fields. That makes it hard to see what the report header owns, what a job may override, and what depends on the current surface. I want that state grouped by purpose, so it can be reset or swapped as a unit, with rendering output unchanged.

Right now tRenderer exposes at least forty-eight public fields under one "fields" comment. The span and measurement code in this file reads several of them directly. RecomputeLineHeight divides the canvas text height of "Wyq" by PixelsPerInchY. SetFontColor and SetFontBackColor pass ColourMode to ParseColor. SetSpanEdge builds its PRINTABLE frame from LeftOffset, TopOffset, PrintableWidth and PrintableHeight, and builds the whole-sheet frame by adding twice each offset. Measure uses PixelsPerInchX or PixelsPerInchY for pixel units and the printable size for "%%A". ParsePoint uses the printable size for absolute RIGHT and BOTTOM. None of this is wrong. The trouble is that nothing tells a reader which of these values come from the report header and which from the surface.

I plan to put these fields into nested structs on tRenderer. Setup takes Version, ColourMode, Orientation, Tray, the two font names and the three CPI sizes. Job takes Copies, Title, UsePageRange and the range bounds. Metrics takes the printable size, DPI, pixel offsets, page pixel size, the inch offsets and pixels per inch. Find takes the search text, its UTF-8 copy, case sensitivity and FoundPages. Each struct keeps its members' current defaults: ColourMode true, Courier New and Times New Roman, 12/10/7, DpiX and DpiY 300, OffsetXPx 75 and OffsetYPx 12, pixels per inch 1, Copies 1. That way a default-constructed renderer behaves the same as before.

I could add accessor methods, or split these out into separate classes that the renderer points to. Both would add indirection and lifetime questions for values that are plain data read in hot paths. Nested value structs as public members keep access direct; only the qualification changes. They also allow later resetting a whole group by assigning a fresh struct, or copying Setup for a single run from the print options window.

In this file the work is purely mechanical: qualify every use of the moved names with Metrics or Setup. Per-pass members stay where they are: Span(), Canvas, Scale and Spans. I need to watch for names that could silently resolve elsewhere once a member disappears. Any global or local with the same name as a moved field would now compile where it didn't bind before, and FindText in particular needs checking. The renderer's constructor, InitSpan, ResetSpans and SetUpPassPageSpan all need the same qualification, and so does the tag interpreter, which reaches in through R.

Everything else across the project that touches these fields needs a look too: the file opener reading the header, printing and PDF code using the offsets, DPI and copies, the page-range logic, and the find UI. The compiler will flag every unqualified use, so the build itself is the checklist. Field types stay the same, so no arithmetic changes. The int16_t tray and uint8_t sizes, for example, keep their widths.

A test should render a fixed report before and after the change and compare the pages, covering a PRINTABLE and a full-sheet span edge, pixel and "%%A" measurements, absolute RIGHT and BOTTOM points, and a colour tag with colour mode off. It should also check that a freshly constructed renderer has the listed defaults in Setup, Job and Metrics.